The test suite has grown heavy with cases that overlap or add little, which makes it slower and harder to keep up. The description tests for download profiles should be trimmed to the rows that cover distinct behaviour, with no real coverage lost.

describe_data feeds the description test. Each row holds a profile, its expected id, the label shown to the user, and an expected error. The "mp4 1080" row checks the id "video-mp4-1080-0" and the label "MP4 · hasta 1080p" with no error. "height 1000" builds the same MP4 label with a height, "hasta 1000p", and adds the badHeight error. "mkv best" covers the video id and the "Máxima" label. So the 1080 row mostly repeats label formatting that the neighbouring rows already check. Dropping it shrinks the table without losing a separate branch of that formatting.

One gap needs a look first: whether a valid, non-zero video height with no error is still checked somewhere. If only the invalid 1000 case remains, the happy path for a limited height may no longer be covered. The remaining rows should still cover each audio format, original, best video and the bad-height message. This fits the wider trim of overlapping and timing-sensitive tests elsewhere in the suite.